The parameterized tests that run once with ',' and once with '.' as the decimal separator get index-only names (like "/0", "/1"). A failing run or a test filter doesn't show which separator is meant. Each instance should be named after its separator, consistently across all such test suites.

The triangle dialog suite, like the other dialog, input-model and output suites, is instantiated with INSTANTIATE_TEST_SUITE_P(Trenner, …, ::testing::Values(',', '.')) and no name generator. GoogleTest therefore numbers the instances. To tell which run used a comma and which a point, you have to remember the order of the values. That is awkward when reading failures or using --gtest_filter on one separator.

The fix is to pass a name generator as the fourth argument. Since about fifteen files instantiate the same pair, I'll put one generator in a shared test header instead of writing a lambda in each file. Each file then includes it and passes testnamen::Trenner. GoogleTest requires names made only of letters, digits and underscores, unique within the instantiation, so the raw characters ',' and '.' can't be used directly. The generator must map each to a distinct readable word. A check should pin that down: listing the tests should show two distinct named instances per suite, with no index suffixes.